The channel-parameters dialog refuses to close when a project has no channel or when a project's channels use more display units than allowed. But the rule lives inside the dialog and reads table cells directly. It cannot be tested without building the dialog, and its limit is a bare "more than two" written apart from the number of unit axes a chart really has. I want the same rule to be checkable on a plain channel list, to follow the charts' limit, and to be covered by tests. The messages the user sees must stay as they are.

Today CheckProjects walks ProjectNames. For each name it scans every table row whose ProjectColumn text equals that name and gathers the DisplayUnitColumn texts in a set. It returns "项目N:未选择通道！" when nothing matched, or "项目N:通道单位最多为两类！" when the set holds more than two. Only after that does OK_clicked clear System->ProjectChannels and let ReadRow push each row into it. So the check and the data it guards are two separate readings of the table, and the check has no seam for a test.

I'll turn ReadRow into a const function that returns the entry, collect the rows into a list once, and hand that list to RunPlan. RunPlan gets a method that reports the first faulty project: its kind (none, no channels, too many units) and its position. The dialog only maps that result to the existing texts, numbering the project as position plus one, and then assigns the same list to System->ProjectChannels. The unit limit comes from UnitGroups::MaxGroups instead of a literal, so the rule tracks the chart's axes. I prefer this to keeping a helper in the dialog, because RunPlan already holds check() and the project/unit lookup.

The tests build entries as "project:unit". They have to pin several cases. A sound list gives no fault and position -1. An empty list faults project 0. An entry whose project lies outside the names, such as 2 or -1, counts for no project. The limit is reached only by distinct units, so duplicates don't count. An empty unit string is still a unit. When both projects are faulty, the first one in name order is reported even if a later one has the other kind of fault.